When the generic head is built from a MakeHuman model that has no vertex near the midline in the expected nose band, the build does not report it. The measurement step then reads a vertex at index -1, and the build goes on with an unset nose tip or chin. Either way the result is a corrupt generic head instead of an error. I want the build to fail with a clear runtime error that says what was not found and in which height band. The nose-tip search should also be available to other code and to tests.

The nose tip is found in two places today, and both use the same rule. `Measure` takes the vertex with the least y among those with |x| < 0.3 and z strictly between eyeZ − 3 and eyeZ. `BuildHead` takes the least-y midline vertex with |z − tip.z| < 0.5. Neither checks whether anything matched. In `Measure`, `tip` stays -1 and `head.pos[tip]` indexes out of range. In `BuildHead`, `g.noseTipVertex` is probably left at -1 and passed on to the triangle reordering and to anything that later reads the vertex. The chin search right after that has the same gap: `g.chinVertex` can stay negative with no complaint.

The two loops differ only in their z band, and the |z − tip.z| < 0.5 test is the same as strictly between tip.z − 0.5 and tip.z + 0.5. So I will write one function that takes the mesh and a strict (zLow, zHigh) band and returns the index. It throws std::runtime_error when nothing qualifies, and the message gives the 0.3 midline width and both heights to three decimals. That puts the check in one place instead of adding a guard at each call site. A -1 sentinel would only move the problem to the callers. I will declare the function in the header, outside the anonymous namespace, so tests and other tools can call it directly. For the chin, I will add a plain throw after the loop when `g.chinVertex` is still negative. `BuildHead` is already documented to throw std::runtime_error on failure, so callers probably need no change, though they are worth a look.

The edge cases are the bounds. Both ends of the band stay strict, exactly as the old comparisons were. Ties in y keep the first vertex found, because the comparison stays a strict less-than. The band matters in other places too. The recognizer and the texture builder are moving from hard-coded generic-head constants to facts read from the model. The brow-over-tip share, for example, is now derived from the profile's eye, tip, top and bottom. A wrong nose tip would now spread into those facts silently, so failing loudly here matters more than before.

A test should build a small mesh with a few midline vertices at known heights. It should check that the function returns the least-y vertex inside the band and ignores an even more forward vertex just outside it, or with |x| of 0.3 or more. It should also check that vertices exactly on zLow or zHigh are excluded. Finally, an empty band should throw std::runtime_error with a message that names both heights.